The result-window tests build the window's query description by hand. They set the kind, level captions, figure captions, colours, dates and aging bucket titles field by field. The description is being reshaped so the analyses tell the window everything it needs: per-level captions and colours, the result table, the figures and the order options. Hand-built descriptions no longer match what a real run produces. The window tests should open windows on descriptions made the way the sales and receivables analyses make them, so they check what users actually see, including the level colour of a receivables run.

Today every window test but the receivables one in AbreResultado starts from ConsultaPeriodo, which fills a ConsultaResultado directly: tipo, anchos, titulos, cifras, colores and the January 2013 dates. Each test then patches it. The annual tests set tipo and mesIni/mesFin. The one-level ordering tests clear titulos[1]. The aging test assigns titRangos. The receivables test in AbreResultado sets titulos, cifras and calls PonColores with the supplier colour forced on every level. None of this goes through the code that describes a real run.

Alongside this, the description type is being reshaped. Levels become entries carrying their own caption, colour and per-part flag. Figures become field/caption pairs, and the description names its table and order options. So the flat titulos/cifras/colores/titRangos fields these tests write are going away. I could rewrite the hand-filled descriptions against the new shape, and the ordering fixture elsewhere probably does that because it tests the engine in isolation. For the window tests, though, hand-writing would duplicate the analyses' logic and drift from it. The point is to see the window as it opens after a query.

So I build the inputs the analyses take and let them describe the run. For sales, a ConsultaVentas by client and product with Vta.Neta and Unidades, January 2013 against January 2012, and months January to March for the annual kind. I pass it to DescripcionVentas with a colour table matching Montaje's, where index 8 is 0xC00000, 9 is 0xC0, 10 is 0x4000 and 11 is 0x400040. For receivables, a MotorCxc::Resultado whose ConsultaCxc is by client and document, with the range titles "Saldo" through "151 ó mas", passed to DescripcionCxc. The per-kind list now loops over the three sales kinds and appends the by-concept and aging receivables runs. The whole-year annual case still sets fic/ffc over 2012 and mesFin to December. A one-level query is expressed by emptying niveles[1] of the sales query instead of clearing a caption.

There are a few edge cases. The aging run with an empty table must still get its bucket titles, or the empty-result window has nothing to head its columns. The annual window needs mesIni and mesFin from the sales query, or its month options are wrong. The Comparativa failure test only needs the kind to point at TB_ResCom, which I drop, so the message and the disabled Excel button should still follow.

The receivables test in AbreResultado changes meaning. It used to force the supplier colour through PonColores and expect QColor(0, 64, 0). Now the by-concept supplier run, with F_TipMov as its level and F_Import as Importe, is described by DescripcionCxc from the session's V_Colores. The colour is then whatever that function assigns such a level, which I expect to be 192, 0, 0, the colour of a document-field level for suppliers or clients alike. The test should pin that colour, the window name For_ResCon, the code order " 7", "12", " " and that TB_ResCxc is left unwritten.

The standalone DescripcionCxc test in the receivables window suite checks the old flat fields, so it has to go or be rewritten against the new shape. Its includes go with it. Coverage of the colours and kinds then comes partly through these window tests. What the tests must hold is each window's object name and controls for every kind built this way, with every text visible in full, disabled options drawn lighter, and ordering by name and by figure.